When the main window is made taller or shorter, the log panel does not stay flush on the macro panel. It should sit right on top of it, and both should keep to the bottom edge at any height. The log views should shrink to zero height and never go negative. Going back to the design size should give exactly the layout of a freshly opened window.

The resize test adds 100 pixels of height and expects the log panel's top at 404 + 100, while the macro panel's top goes from 450 to 450 + 100. So the log panel's position is tracked separately from the macro panel. It can drift, so that it no longer touches the macro panel. I want its position to come from the macro panel's top minus the log panel's height, so that its bottom plus one is always the macro panel's y. In this test that puts the log panel at 450 + 100 − 45, so it moves down by one pixel. I'm keeping the expectations that MainWindow and SecondWindow are 373 + 100 tall and that the macro panel is at 450 + 100.

The risky cases are the low heights, where the log views' heights are clamped at zero. There the panels still have to follow the bottom edge, and the views must never get a negative height. A sweep over several heights, checking that the views are max(0, height − 376) tall, pins down the clamping. A second check matters just as much: after detours to small, narrow or large sizes, returning to the design size must reproduce every widget rectangle of a fresh window. That catches state left behind by a resize.